In the entry workspace grid, a student row with any one of the five columns empty (student number, name, sex, ethnicity, teacher name) shows only its row number, and every other column is blank. This happens with data from imports, hand-edited files or databases from elsewhere, where any field may be NULL. The user then cannot see or recognise that student. Each row should keep all of its filled columns and leave only the missing one empty. Rows produced by a custom query whose whole text is NULL should still show just their number.

The grid query of the entry workspace, gridSelect and gridQuery, builds one text per student by joining xh, xm, xb, mz and dsxm with char(9), and adds a trailing tab. The header comment says so plainly: the result is NULL when any of the five is NULL. In SQLite, concatenating NULL gives NULL. So a single missing ethnicity or teacher name makes the whole joined string NULL, and fillGrid then has nothing to split. The row keeps its number and every other cell is blank. The existing test, FillGridRowWithMissingValueShowsItsNumberOnly, actually pins this behaviour down for a NULL Mz.

The cause lies in the SQL, not in the grid code. I could make fillGrid read the columns separately instead of one joined text. That would change its contract, and fillGrid also runs arbitrary query text. The narrower fix is to wrap each column in ifnull(col, '') inside the select. A NULL then reads as empty text, the tabs stay in place, and the column positions don't shift. An empty string already behaves this way, so NULL and '' become the same thing in the grid, which is what a user expects.

This applies to all five columns, not only mz. Imports can leave xb or dsxm NULL, and a file made elsewhere can lack even xm. The table's own constraint keeps xm filled, so to test a NULL name I have to rebuild the table without that rule. A CREATE TABLE … AS SELECT copy, then dropping the original and renaming the copy, does it, since that kind of copy drops the constraint. xh can in principle be NULL too, and wrapping it costs nothing. ORDER BY xh stays as it is. The condition-based overload of gridQuery, used by the search dialog, probably goes through the same select builder, but I should check that it picks up the ifnull form too.

A query of the caller's own can still return a NULL text. fillGrid should keep its current handling there: it shows the row number and nothing else. I will keep that case in the test with a small union query that returns a NULL row and a normal 'X1' row. That way the new behaviour is clearly about the generated grid query, not about fillGrid quietly changing.

Besides the select itself, the header comment on gridQuery needs rewriting. It should say that a missing column gives empty text and never blanks the row. The GridQuery string test has to expect the new SQL text exactly. Its other assertions, the quoting of an awkward table name and the condition query, should keep passing.

The renamed test should insert four students. S001 gets a NULL Mz and S002 an empty Mz. S003 gets NULL Xb and Dsxm, and S004 a NULL Xm after the rebuild. The test then checks that the grid has five rows, header included, and compares every cell of rows 1 to 4, columns 0 through 5, against the expected number, id, name, sex, ethnicity and teacher. Each missing value must show as an empty cell while its neighbours keep their text. Finally, the NULL-only union query should give three grid rows: row 1 with its number and an empty column 1, and row 2 showing X1.